When a worker thread asks the list view to scroll a row into view, the worker is held up until the window thread gets around to it. Scrolling returns nothing, so the worker should carry on at once, and the scroll should still happen in order with its other calls.

Today ensureRowVisible always goes through onWindowThread, which probably blocks a foreign thread until the window thread runs the lambda. That wait buys nothing, because the call has no result. It also ties a busy worker to a possibly busy or stalled UI. When the caller is not on the list's thread, I want to post the scroll with a queued invokeMethod on the QTreeWidget and return. If closed_ is already set, I return without posting. Posting to the same object from one worker should keep it in order with that worker's other calls, though I still need to confirm how onWindowThread queues them.

The queued lambda may run after this adapter is destroyed, so it must not capture this. I capture a QPointer to the widget and the row only. It does nothing if the widget has gone, and topLevelItem returning null already covers a row that no longer exists. Calls made on the window thread keep the existing path unchanged. A test should check that a worker's call returns before the window thread processes events, and that the row is scrolled into view once events run. It should also check that destroying the adapter, or the widget, before the queued call runs causes no crash.